The confyg command can store the recovery choice, audio and drive speed beside the settings. It has no way to limit which recovered files the Windows side writes. Users want to keep out unwanted kinds, tiny files and small pictures. The command should store a file-kind list, a minimum byte size and a minimum picture size, and `--show` should report them. Users also need a way to clear each limit again.

Today RunConfygCommand stores audio and speed through StoreOption, one `if` per option, into the options file that OptionsPathBeside finds next to settingsFile. Show then prints the speed line followed by the drive list. To support the filter, the parsed options probably carry three optional strings: kinds, minSize and minPixels. Each one that is present should be stored under its key: "kinds", "min-size" and "min-pixels". Checking these values most likely belongs to the parser, since the dialog already uses KindsProblem and the related checks. Here I only store what arrives. Three near-identical `if` lines would invite copy errors, so I walk a small table of value/key pairs instead. On any write failure I return kConfygFileError, as the existing options do.

In Show I load each key once. An empty kinds value means no restriction, so I print "all". The sizes fall back to "0" and "0x0". Clearing works by storing "", "0" or "0x0", and the display prints those back as "all", "0" and "0x0". A test should cover three things: bad values are rejected at parse time, good ones round-trip through `--show`, and clearing them resets the display while unrelated keys such as speed stay untouched.